The live TV screen model does everything at once: it keeps the category and channel lists, search, favourites reordering and parental locks, and it also owns the selected channel, the player engine, the guide, full screen and the channel strip. Tests that only care about browsing have to go through one big object, and any change to playback risks the browsing behaviour. I want browsing, playback and full-screen handling to be separate pieces that can be reached and tested on their own. Browsing behaviour, the back-key handling and the QML screen must keep working exactly as they do now.

Today the browser tests build a Fixture, call f.open() and get back a LiveTvScreenModel reference. That reference is used for everything. It answers categoryList(), searchEdited(), channelKey(), sidebarKey() and reorderMode(), and it also answers selectedChannel(). The favourites and kid-channel ids and the FocusSearch result come from constants on the same class. The UI test uses the same object for engine(), guide(), fullscreen() and stripOpen(). The back and exit hooks live until f.model.reset() tears the model down. So browsing state and playback state sit in one type, and that is the coupling I want to break.

I am splitting the screen into three parts. LiveChannelBrowser takes categories, channels, search, favourites ordering, parental locks and focus. A playback part owns the selected channel, the engine and the guide. A full-screen part owns the active state and the channel strip. A section object ties them together and owns their lifetime. Because the tests reach into one giant model, they have to change with it. I keep f.open() as the step that builds the screen. The UI test still passes its result to QML as "screen", so open() probably keeps returning the screen object for the view. The parts are reached through f.browser(), f.playback() and f.full(). I could have left selectedChannel() on the browser as a forwarding call, but that would keep the coupling I am removing. The tests should ask the part that owns the state.

In this file, most of the work is mechanical but has to be exact. The kFav and kKids constants now read kFavoritesId and kKidChannelsId from LiveChannelBrowser. The Ctrl+F check compares sidebarKey() against LiveChannelBrowser::FocusSearch. Every test that did auto &m = f.open() now calls f.open() first and then binds m to f.browser(). The open call still has to happen first, so that the browser is populated before any assertion.

There are two behavioural checks that cross the boundary. First, submitting a search plays the first result. Browser input has to reach playback, so the test must look at f.playback().selectedChannel() and expect stream 201. Second, activating a row while reordering favourites must only end reorder mode and must not start a channel. That check becomes !f.playback().selectedChannel(). It is the guard that the browser does not forward activations to playback while reordering.

Lifetime matters for the back-key test. The hooks are installed by the screen. Their removal has to follow whatever now owns the parts, so f.model.reset() becomes f.section.reset(). The test then checks that both backHook and exitHook are cleared. If the hooks were registered by the browser alone, they would probably still clear, but tying them to the section keeps one owner. I still need to look at the Fixture to make sure section is its member and that resetting it destroys the browser, playback and full-screen parts in a safe order.

The tests should pin down that nothing about browsing moved. That covers category names and counts with favourites and parental locks, kid mode showing only favourites and children's channels, search results and clearing, locked categories asking for the PIN once, and the favourites reorder result. They should also cover the malformed get_live_streams response still giving six categories and a zero count. The UI test needs the same split, using b for the browser, p for playback and full for full-screen state.